When a cleaning batch mixes ordinary junk with app leftovers and the uninstaller's rules refuse a leftover, that leftover stays in place, but the result says nothing about it. It is not listed as refused and it carries no reason. The user cannot learn why it stayed or what kept it. The outcome should list every refused leftover and give the reason its admission named, the way the engine reports its own refusals.

Right now deleteBatch splits the batch three ways. Non-leftover items go to junk. Leftovers that admitsLeftover accepts go to leftovers. A refused leftover goes nowhere and is dropped without a trace. There is a second problem: the first cleanItems call replaces the result instead of joining it to anything. That was harmless while the result started empty, but it would wipe out any entry I record before the engine runs. The admission now returns an AdmissionVerdict that converts to a truth value and carries a refusal reason. So I can keep the verdict in the else-if, and in the refused branch record the path in refusedItems plus a CleanItemResult with status refused and verdict.refusal. This mirrors what removeLeftovers does for the uninstaller.

I'll gather these entries in a separate CleanResult, start the result from it, and join the junk clean into it the same way the leftover clean is already joined. An alternative is to let the engine refuse these items itself. I reject that because those leftovers would then be cleaned with allowUserOverride true, so they must not reach it. A test should mix junk, an admitted leftover and a refused one. It should check that the refused path appears with its reason, for example onIgnoreList, and that junk results still come through when a leftover is refused. It should also cover a batch where every leftover is refused and there is no junk.